Time zones only work in the native build today. The TimeZone class holds the cctz library's zone object directly, so a WebAssembly build cannot read named zones from the browser. We want named zones and the system's default zone to work in WebAssembly the same way they do natively. When running in the browser, the zone rules should come from what the browser provides. When the browser's own zone is unknown, the default should fall back to UTC and write a log line.

TimeZone today holds a cctz::time_zone by value, plus a named_ flag and fixedOffsetSeconds_. For a fixed offset, rules_ holds UTC and is never consulted. Because the header includes cctz/time_zone.h, every client of TimeZone is tied to cctz. The .cpp builds on cctz::lookup and civil_second, and it finds the default zone from TZ and /etc through SystemZone. None of that can run in WebAssembly, where the browser's Intl.DateTimeFormat is what knows zone offsets. So I am putting a ZoneRules abstraction behind the class. I forward-declare it in the header and hold a const ZoneRules* that points to rules loaded once and kept for the process. The pointer is null for a fixed offset, which makes the named_ flag redundant, and fixedOffsetSeconds_ is 0 for a named zone. The default operator== still compares members, and that stays correct only as long as each name loads to one stable pointer. I am not using a variant or a pimpl: a raw pointer keeps TimeZone a cheap value.

In the .cpp, named() has to call loadZoneRules and treat null as an unknown zone. The wall-time lookup has to go through zoneWallTimeLookup on Unix seconds. The default zone comes from systemDefaultZone(). Tests should check that case-mangled names like "europe/berlin" and "UTc" are refused, since a browser backend might accept them. They should also check that under Emscripten the default zone matches what Intl resolves, or falls back to UTC with exactly one log line.